The string pool used for interning addresses and names cannot be copied, so a log table cannot share its pools with the selections made from it and copy the name pool only when a rename must add a name. Each distinct text also costs a view, a stored hash and its bytes in separate places, and a lookup reads memory scattered across those places. I want a pool that can be copied, costs less per distinct text, mostly answers lookups from the hash table and one record, and can let go of its lookup table once only reads by id remain.

Today the pool keeps a vector of string_views by id, a parallel vector of 64-bit hashes so that Grow never hashes again, and an open-addressed slot table whose tag is the hash's high half. Text bytes are copied into 64 KiB blocks that it manages by hand. The copy constructor is deleted. That blocks what the log table needs next: the kept bytes and both pools shared, immutable, between a table and its selections, with the name pool copied only when a rename adds a name. The copy has to give views into its own storage, not the original's.

I am reorganising storage around a fixed-size Entry per id: a 32-bit length, a 32-bit offset, and 16 inline bytes. Texts of up to 16 bytes live zero-padded inside the entry, and longer ones go into a ByteArena at the stored offset. Entries live in blocks of 1024 that never move, so Text views stay valid as the pool grows, and the copy constructor can memcpy each block and copy the arena. A simpler fix would keep the string_view vector and rebase every view after copying, but that keeps the 16-byte view and 8-byte hash per id and still sends every compare out to the text bytes. With entries, a short-text compare is two 64-bit word compares against a Key built once per lookup. The Key zero-pads the first 16 bytes, and lengths are compared first, so padding never makes two different texts equal.

To drop the hashes vector, the tag becomes the hash's low half. That low half alone gives a slot's home in any table of up to 2^32 slots, so Grow can place entries from their tags. The tag also still filters most unequal texts, since texts that share a home mostly differ in its higher bits. The hash changes as well: XXH3 when it is available, otherwise an 8-byte-at-a-time FNV-1a finished with a strong mix. I am exposing Hash and an Intern overload that takes a precomputed hash, so a caller that already has the hash does not compute it twice. Holds checks an id against a text without the table.

DropIndex frees the slot table for a pool that from then on only returns texts by id. After it, Find finds nothing and Intern must rebuild the table. Because no hash is stored by id any more, that rebuild probably has to hash every text again, and I need to check that the Grow path handles an empty slot vector on a pool that still has entries.

For edge cases, the empty text must not memcpy from a null pointer, and the Key guards that. Exactly 16 bytes is stored inline and 17 goes to the arena. The 32-bit offset caps long-text storage, so Intern throws std::length_error past 4 GiB of text rather than wrapping. The arena must support copying and View(offset, length). The log table moves to shared pointers for both pools and the kept bytes, and every caller that dereferenced pools directly needs to change with it.

Tests should pin down the following. Ids are dense and in order of first appearance. Texts of 0, 16 and 17 bytes and long ones round-trip. Texts that differ only past byte 16, or only in length with zero-like content, get different ids. A copy returns the same texts, and interning into the copy leaves the original's Size and Find unchanged. After DropIndex, Find returns nothing and re-interning an existing text returns its old id. Growth past many thousands of entries keeps every id findable.